When an earlier run leaves an install pending in `examsim.intent` and that install cannot be finished, a later update must not proceed over it. Examples are an entry that points outside the bank's folder, a new file that is a pipe, or an old file the system will not let anyone replace. The update should install nothing, leaving every bank file and the recorded version as they were. It should tell the user that the bank was not upgraded, name the intent file and give the reason. Without this, a new update could mix with a half-finished old one and leave the bank inconsistent.

Startup already finishes a half-done install recorded in the intent file, or refuses it and names it. The updater can also run against a bank whose intent was left behind, and it is still unclear to me what it does there. It might write its own units beside the pending ones, or overwrite the files the intent still means to replace. I need to look at the updater's entry path to see whether it consults the intent at all before touching the bank. The outcome I want is that a pending intent that cannot be finished comes first. The update reports `updater::Outcome::Refused`, leaves `installed` false, and ends nothing (`m_ends` stays 0).

I am pinning this down with a data-driven test in the updater tests, `pendingIntentRefusesTheUpdate`. Each row uses a two-entry intent. The first entry is always valid: it renames `tkdata/288870.mxy.~examsim-AbC123` over `tkdata/288870.mxy`. The second entry is the one that cannot be carried out. Because the first entry could succeed on its own, the test also checks all-or-nothing behaviour: unit 0 must not be replaced just because its own part of the intent was fine.

There are three rows, and each names a reason part that the message must contain.
- An entry under `ksdata` lies outside the folder of the bank files. A real file is placed there so that the only fault is where it is. The expected reason is "不在题库文件所在的文件夹中".
- The new file is a FIFO made with `mkfifo`. The expected reason is "不是普通文件".
- The old file `tkdata/288871.mxy` is marked immutable through `fileflags`. The expected reason contains "只读", which matches the safefile read-only wording, and it depends on the check for immutable or append-only marks being in place.

Marking a file can fail without the needed privilege or filesystem support, so in that case the test skips rather than fails. A scope guard clears all flags under the install root so the temporary directory can still be removed afterwards.

The server is set up for a real update: a newer list, a replacement for unit 288870 and a picture. The prompt is answered yes, so the refusal has to come from the pending intent and not from the user declining. The notice is the second prompt question, after the offer. It must contain "题库没有升级", "examsim.intent" and the reason, and must not contain "已更新". That way a partial success message cannot slip through next to the refusal.

For "nothing changed", I compare a snapshot of the whole install taken before and after. Two files are excluded: `ksdata/288895.mxy`, where the fetched list is kept, and `ksdata/run.txt`. Both are expected to change on any run. Everything else must stay byte-identical, which includes the intent itself, the pending temporaries and the pipe. The installed version file `tkdata/288895.mxy` must still hold the old list body.

On the implementation side, the updater probably needs to run the same intent recovery startup uses before it installs anything. When that recovery refuses, the updater should stop with `Refused` and pass the recovery's reason into the user-facing message. I should not reimplement the checks in the updater, because the two paths would drift apart. I still need to confirm that the recovery refuses the whole intent up front and applies none of it, including the valid first entry.